When a shrink4-cli command gets an input near its limit, the system can refuse it the memory it needs. The tool then aborts with a crash instead of failing politely. It should print one line telling the user memory ran out and suggesting a smaller input, then exit with the bad-input status.

Today main finds the command by name, prepends "shrink4-cli <name>" to the remaining arguments, and returns checkedOutput(c.run(rest)). Nothing catches std::bad_alloc. So when something like a backtest over draws just under the size limit asks for more than the address space allows, the exception escapes main and the process terminates abnormally. The user sees an abort instead of a reason. I could try to bound memory inside each command, but the limit depends on the machine. Catching std::bad_alloc once, around the dispatch in main, covers every command. In the handler I print "<rest.first()>: out of memory; try a smaller input (fewer draws, --last N)" and return kBadInput. This needs `<new>` included. The handler must do little work itself, since memory is short there.

A test should write a draws file of almost 8 MB. It then runs backtest --json under a ulimit -v cap and checks four things: no crash, exit status 2, "out of memory" in stderr, and exactly one newline. That test can't run under sanitizers, because their shadow memory won't fit under the cap. The GUI's main probably deserves the same last-resort catch.